Between frames the game's message loop busy-polls the frame clock, so it keeps a processor core fully loaded even while it is idle. It should rest until the next tick is due or a window message arrives, without delaying overdue ticks or making frame timing any less steady.

Today each pass of the message loop either handles one message or calls Tick. When no tick is due, Tick returns false and the loop spins straight back. I want the frame clock to report how long remains until the next tick, so the loop can block in MsgWaitForMultipleObjects for that time. That call also wakes on any input, which a plain Sleep or a fixed short sleep would not do. The wait has to come from the same signed difference Tick uses (nextTime + FramePeriod − FrameClockNow), so it stays correct across the 2^32 wrap. When that difference is zero or negative, the answer must be 0, so overdue ticks keep running back to back. Clock units look like tenths of a millisecond, so I round up to whole milliseconds. Rounding down would wake the loop early and make it spin.

With no scene manager I return 0, and the loop does not wait. Windows timers are about 15.6 ms by default, which is too coarse, so WinMain also needs timeBeginPeriod(1) for the program's lifetime. Tests should pin down several things: overdue ticks run without any wait, and the sixth is the one drawn. The wait rounds up to the due time. Slow motion with Control held lengthens the wait. A pending message is handled with no wait.